The channel table lets users copy and cut with the keyboard, but paste does nothing: Ctrl+V is simply refused. People want to move channels between their own radios, fill a column from a spreadsheet, or bring in rows exported from CHIRP. Pasting should accept whole channel rows, with this program's header, CHIRP's header, or this program's columns without any header. It should also accept a block of cells. One value copied onto several selected cells in one column should fill them all. Every pasted value must pass the same checks as typing. A paste either applies completely as a single undo step or changes nothing and says why.

Today the clipboard command in the channel table returns false for Paste before doing anything, so only copy and cut work. Copy writes the shown texts of the selected cells as tab-separated lines. The parsing and checking that a paste needs already exists here, for the CSV import path: ParseCsv, FormatOfHeader, ChannelRows and ApplyChannelRows with its TImportReport. Per-value helpers exist too: ParseDecimal, EnterFrequency, StoreChannelField, CreateChannel and the choice text lists. What is missing is an entry point that takes clipboard text plus a position in the table and decides what the text is.

I see two shapes. The first is whole channels. That is a recognised header from FormatOfHeader, or headerless rows where every row has the same field count as QuellorCsvHeader and starts with an integer. Those go through ChannelRows and ApplyChannelRows with `channel` as the first channel, so pasting rows uses exactly the import rules. The second is anything else, treated as a block of cells laid out from the current channel and column, using the column numbering of this program's CSV. I want a separate per-cell function that mirrors typing into each column. The channel number column is ignored. Receive and transmit frequency parse as decimals and go through EnterFrequency. Snapping and being outside the band become warnings, and being outside the model's range is a refusal. A receive frequency on an empty channel creates the channel. The tone columns store nothing on an empty channel. The transmit tone also stores nothing when the channel has no transmit frequency, which I check by decoding offset 4 of the channel. Empty text, NoneText or the table's shown no-tone text clears the tone. Power, width and the four yes/no bits accept either the English texts or the texts the table currently shows, compared case-insensitively. Those shown texts arrive in a small struct from the caller, because this core code should not reach into the model.

All-or-nothing matters more than anything else. I work on a copy of TRadioState. I check every target first, and any target past MaxChannels or beyond the last CSV column refuses with PastePastEnd. Rows are checked the same way: channel plus row count minus one must not exceed MaxChannels. Only on success does the image go back into `state`. On a refusal the warnings are cleared and a single message names the channel, so the user never sees half a paste. The caller then makes one Document().Edit step, which keeps the undo history to one entry.

The fill case has a special rule. The clipboard must hold a single field, more than one cell must be selected, and all of them must lie in one column. Then the value goes to every selected (channel, column) pair instead of to one cell. Otherwise a block pasted onto a multi-cell selection would behave unexpectedly.

The table side has to change too. For Paste it needs the current index, the sorted selected cells mapped through TChannelTableModel::Channel, and the texts from ChannelModel. It shows Refused or the joined warnings in one message box. Copy of whole channels should now write ChannelsTsv, so a copy pastes back as rows. Cut of whole channels clears them, and cell copy should quote fields with CsvLine so that paste parses them back. Cell cut should clear cells rather than delete channels.

Tests should pin several things. A keyboard copy of two channels starts with the English header, and pasting it at channel 9 reproduces the bytes in one history step. A paste that would run past the end changes nothing and shows PastePastEnd. "Low" onto eight selected Power cells sets all eight. Headerless rows land at the current row. CHIRP rows are accepted, and bad values are refused.